The watch-list file code asks for the whole user-interface and platform interface even where it only needs files or list rows. This hides which calls are safe on a background writer, and it forces tests to fake everything. The file names and the backup suffix are also typed out again in the startup cleanup, so the two can drift apart. I want each function to take only what it uses, and the cleanup to derive its names from the watch-list code.

Right now `WatchFilePath`, `WatchRowsOf` and `SaveWatchRows` all take the monolithic `Services`. `WatchFilePath` only needs `RunDirectory`, and `WatchRowsOf` only needs the list operations such as `RowCount`. `SaveWatchRows` touches files only (`FileSize`, `ReadFileBytes`, `WriteFileBytes`) and runs on the background writer started by `SaveWatchListNow`. Yet the worker lambda receives a plain `Services&`, so nothing in the type stops it from calling a user-interface-only operation. I am splitting the interface by concern and narrowing these signatures. `SaveWatchRows`, `Write`, `WritePending` and the worker lambda take the any-thread subset. `SaveWatchRows` calls `WatchFilePath`, so the any-thread interface has to include the file operations. I also need to confirm that `RunDirectory` really may be called off the UI thread. The header declarations have to follow.

The second problem is duplication. `SaveWatchRows` builds the backup as path plus ".bak", and `RemoveInterruptedSaves` hard-codes "pz.ini", "gp.ini" and their ".bak" names. Calling `WatchFilePath` from the cleanup does not fit, because it works on a `std::filesystem::path` without services. So I am exposing the bare file name per `WatchFile` and the suffix as a constant, and looping over both files. The old list also named "pz1.ini". I still need to check whether anything writes that file before I drop it, and the update flag file joins the cleanup. Tests should pin down three things: the path from a files-only fake, that the backup is written at path plus the suffix, and that the cleanup removes leftovers for both files and their backups.